The zip reading code keeps two private copies of the size of a local header's fixed part, one in the directory lister and one in the entry reader. If one is ever edited and the other is not, the two checks on where entry data may lie will disagree. Each directory entry also carries the raw general-purpose flag word, although its only use is to work out the entry's encryption, and callers should not come to rely on it. Finally, checking that a central record's fixed part fits is split between the loop and the record reader. The wanted result is one shared definition of the header size, entries without raw flags, and a record reader that checks its own bounds.

Today ListZipDirectory walks the central directory. Before it calls ReadCentralRecord, it checks that at + kCentralRecordBytes still fits in records. ReadCentralRecord trusts that check: it reads the signature, name, extra and comment sizes, copies the fields into a ZipDirectoryEntry (including flags at offset 8), reads the zip64 fields, and then calls ReadEncryption. That function reads entry.flags to pick None, AES, Strong or ZipCrypto. At the end the record reader bounds the local header offset and the compressed size with a file-local kLocalHeaderBytes of 30. The entry reader in the other source file has its own kLocalHeaderBytes of 30 for ReadLocalHeader.

The duplicated constant is the main thing. Both places describe the same on-disk fact: a 30-byte fixed local header that, together with the data, must lie before the directory. So I want one inline constexpr in the shared header, next to ZipDirectoryEntry, and both files should use it. Naming it kZipLocalHeaderBytes keeps it clear of other constants in the translation units that include the header. The directory-side bounds keep their exact form: the offset may be at most directoryStart - shift minus the header size, and after the shift the compressed size may be at most directoryStart - localHeaderOffset minus the header size.

For the flags, I could keep the field and simply stop documenting it. But nothing in the entry's purpose needs the raw word once encryption is classified, and keeping it invites callers to test bits themselves. Instead, ReadEncryption takes the flag word as a parameter, read straight from offset 8 of the record, and the field leaves the struct. I still need to search the project for other readers of entry.flags, such as listing, extraction and tests, before dropping it. Each one would have to move to entry.encryption.

Moving the fixed-part check into ReadCentralRecord makes its contract self-contained, and the comment above it can lose the "caller has checked" clause. The order matters: the size test comes first in the same condition, so the signature is never read past the buffer's end. The existing end > records.size() test still covers the variable part. The loop then becomes a plain call plus visit, and either failure still returns ZipResult::OpenFailed. A directory whose stated entry count runs past its bytes still fails the same way.

Tests should pin several things. A directory truncated inside a record's fixed part yields OpenFailed rather than an out-of-range read. Encryption classification stays the same for unencrypted, ZipCrypto, strong-flagged and method-99 AES entries, now that the flags arrive as an argument. A local header offset exactly at directoryStart - shift - 30 is accepted and one byte higher is rejected. ReadLocalHeader still reports Corrupt for data running into the directory, using the shared constant.